The operator-log hint that guesses the speed a customer sends its identification at is costly and slow to appear. Every time it looks, it compares the recent bytes against every identification the code tables know. That is every operating system with every processor and every version code. Because this takes milliseconds, it is rate-limited, so a hint can come late. Having that many candidates also makes it easier for plain line garbage to look like some frame. The hint should compare only against the identification frame a customer of the service's own kind sends. It should be cheap enough to run whenever bytes arrive.

Today `likeliest_sending_speeds` takes a span of candidate frames. For each standard speed other than `read_baud`, it keeps the best `share_explained` over all of them. `share_explained` returns 0 unless one whole reading of the frame appears in `heard`. Otherwise it returns the share of `heard` that the repeated reading explains. On the caller's side, `customer_frames()` frames each entry of `every_known_identification()`, and `LineHints::heard` throttles comparisons through `compared_at_` and `kBetweenComparisons`. The throttle exists because the work scales with the size of the code tables.

I am narrowing the function to a single `sent` span. The helper folds back into the loop: read `sent` at each speed, skip an empty reading, build the repeated run, require one whole reading, then compute the share. The strictly-greater test against `best` and the tie handling that follows stay as they are. In `hint()`, the frame is the service's own answer without its leading ACK. That is probably the `answer` already built there for the echo check, which `own_answer()` describes as what a customer of the same kind sends. With one frame the cost is small, so I drop the comparison throttle, `compared_at_` and the `framed`/`customer_frames` helpers. `every_known_identification` and its header declaration go too, along with the `<array>` and `<vector>` includes that only it needed. Any other callers still need a check.

Edge cases: an empty `heard` skips every speed, and a speed whose reading comes out empty is skipped. A few stray zeros still cannot count, because a whole reading is required. The operator-log test should switch from the Amiga frame to `own_frame()` sent at 19200 and read at `kStartBaud`, and still expect the 19200 baud hint text.